Some right-aligned captions in the code window are wider than the space laid out for them, so their text gets clipped. Long captions, especially translated ones, should be shown whole, drawn in a slightly smaller font, rather than cut off.

Right now CodeWindow::addLabel creates a right-aligned QLabel and always gives it smallSystemFont(). It then hands the fixed rect to m_placement->place. The width of that rect never depends on the caption, so any text whose advance is wider than the rect gets clipped. Making the rects wider would mean changing layout coordinates everywhere and still wouldn't cover every translation. Eliding would drop characters the user needs to read. So instead I shrink the font for each label that overflows. I measure the text with QFontMetrics::horizontalAdvance and step the pixel size down one at a time until it fits, never going below 9 pixels.

There are edge cases. If smallSystemFont() is defined by point size, pixelSize() probably returns -1, the loop never runs, and nothing changes; I need to check how that function builds its font. Text that still doesn't fit at 9 pixels stays clipped, which I accept. The measurement ignores label margins and any scaling that place may apply, so that needs a look too. A test should check that a short caption keeps the default size and that an overlong caption gets a smaller size that is still at least 9.